A demux can write its text side files, the chapter file and the mkvmerge script, over the EVO file being read or over another output of the same demux. No such file should ever land on an input or overwrite an earlier output. When one would, the demux should refuse it with an error instead of silently clobbering it.

Today RemuxFiles takes the FileSystem directly, and writeText calls m_fileSystem.create on createBase plus the name. Nothing checks that this path is not the EVO file, its second part, or a stream file this demux already created. The stream outputs in bDemuxClick are about to go through a per-demux OutputGuard. That guard records the inputs and every output created, and refuses a clash with CreateError. If RemuxFiles keeps its own FileSystem reference, its files bypass that record. So I pass the same guard in place of the FileSystem, and writeText creates through it.

Any other construction of RemuxFiles has to change too; it probably exists only in bDemuxClick, but that needs a look. The rest of writeText, its log line and the append and close, stays as it is. A test should give a chapter or script name that collides with the EVO input or with an earlier stream file. It should check that CreateError comes back and that the existing file is left untouched.